Confirming receipt of an order only marks the lines under one shop code as delivered. When an order has lines under several shop codes, the rest stay waiting even though the client received the whole order, and the list can show a state picked from any one line. Confirming should deliver every waiting line of the order. A --shop-code that is none of the order's should fail and change nothing. The single-order `confirm` command and the batch should give the same answer: a missing order or a foreign shop code fails with exit 1 instead of printing 0.

Today the batch key for a listed order carries jktel, jkcode and jpno, and `ReceiptConfirmation::confirm` updates only lines matching all three that are still awaiting the client. An order in jufax can hold lines under several jkcode values, and the list groups them into one row. The jkcode and jend on that row therefore come from whichever line the server happens to return. Confirming from the list then delivers one shop group and leaves the others waiting. When nothing changes, `unchanged` reopens the order through `OrderSearch::openOrder` and compares the key's shop code with that same arbitrary row. It can report a code mismatch that isn't one, and it can report AlreadyDone with a state taken from one line.

I want the order, not the shop group, to be the unit. So `keyOf` and `currentKey` stop carrying a shop code. The update drops the jkcode condition and delivers every awaiting line for jktel and jpno in one statement. When a caller does give a shop code, it only guards the update: nothing changes unless that code is one of the order's. I compare it byte for byte because the column's collation treats different codes as equal. The check reads through a derived table so the server materialises it before the update touches jufax. I could have looped over the order's shop codes and updated each one, but that takes several statements and gains nothing.

The order's state also needs one clear definition. It is awaiting if any line is awaiting, and otherwise the minimum jend. I put that expression in `OrderSearch` so the list and the post-update lookup share it. The new `lookUp` returns whether the order exists, its aggregate state, and whether the given code matches any line. `unchanged` then gives four answers. A missing order fails with `missingOrderMessage`. A foreign shop code fails and says nothing changed. If lines still show as awaiting, which means they arrived after the update, I fail and ask for another confirmation rather than calling the order done. Only when none of these apply does it return AlreadyDone with `ReceiptState::label` of the state.

The single-order command currently calls `confirm` directly and prints the count. For an order that doesn't exist it prints 0, the same as for one that is already done. I pull the per-order try/catch out of the batch loop into `confirmOne`, and the command switches on its outcome. Changed prints the count. AlreadyDone or Done prints 0. Failed or Unknown prints the message and exits 1. The command's description and the `--shop-code` help need to say this.

Tests should cover these cases:
- An order with two waiting shop groups: one confirmation changes both lines.
- A shop code that belongs to no line of the order: nothing changes and the result is failed.
- A code that equals an order's code only under the column collation: rejected.
- A second confirmation: already-done, with the label of the state.
- A missing order through the single command: exits 1.
- Waiting lines present when `unchanged` looks: reported as failed, not done.